Field objects hold back memory after they are released. Each thread keeps the blocks of up to 64 recently freed Field objects for reuse. It returns them only when the thread ends, and only through a thread-exit hook. Under AddressSanitizer this is switched off, but other memory tools, debug heaps and leak checkers never see those frees. Pooled worker threads that do not exit keep the blocks indefinitely. Field objects should be allocated and freed on the ordinary heap, with no per-thread state, and their behaviour should otherwise stay the same.

FieldImpl currently has class-level operator new and operator delete. Delete pushes a freed block of exactly sizeof(FieldImpl) onto a thread_local singly linked list. It does this only while that list holds fewer than kKeptFieldBlocks entries and the thread's closer has not yet run. New pops a block from the list when one is present and the size matches, and falls back to global operator new otherwise. A thread_local FieldBlocksCloser is forced into existence on the first kept delete. At thread exit it sets fieldBlocksClosed and returns every kept block to the heap. All of this is guarded by a macro that turns it off when AddressSanitizer is detected.

The trouble is that every tool except ASan is blind to these frees. Memory stays parked on threads that may never end, and the whole scheme depends on thread_local destructor ordering, which is easy to get wrong. A COM object can also be released on a thread other than the one that created it, so blocks drift between threads' lists. If this code lives in a module that can unload while its threads are still running, the thread_local destructor probably becomes a hazard as well. The saving is one malloc per Field, which does not justify a private allocator with its own lifetime rules.

I could narrow the guard to more sanitizers, or flush the list at unload time. Both keep the complexity and still hide frees from the tools nobody thought to list. So I will remove the allocator entirely: the KeptFieldBlock list, the counters, the closed flag, the closer, the class operators and the guard macro. FieldImpl then uses the default allocation path. Without the placement new, the <new> include looks unneeded, but I still need to check the rest of the file for any other use before I drop it. I also need to check whether other objects in the library copied this pattern, and whether a build setting refers to the macro.

FieldImpl's constructor, its members and its COM methods stay exactly as they are, so a Field behaves as before. A test should create and release many Field objects through a recordset's Fields collection. It should include releases on a different thread from the one that created the object, and threads that exit while Fields are still alive. A leak checker or debug heap should then report nothing retained, and the Field values read back must be unchanged.